The Options and Advanced dialogs are handed the live filing processor. They reach into it to read the folders and the advanced flag, and to reload formats. Now that filing runs as a service on its own thread, the dialogs should no longer touch the processor directly. They should only edit stored settings, and the preview should use the settings in force.

Right now Options holds a processor reference. It reads process_.advanced to decide whether to show the Advanced button, and passes the processor on to the advanced dialog. That dialog reads inboxpath() and outboxpath() for its preview, and after OK it calls loadFormats, which makes the processor call setFormats directly. Once the processor lives on a service thread, those calls from the GUI thread cross threads. So I'll give both dialogs a const ServiceSettings reference instead. Options can take the Advanced flag from processor::advanced as a static, and the preview can read inForce_.inbox and inForce_.outbox. Advanced's save then only writes the settings store. The service picks up the new formats when the caller reloads the settings after Options closes, whether it closes by OK or Cancel.

The static helpers FolderConflict and cleanedFormat don't belong on dialogs. They move to StoredSettings::folderConflict and CleanedFolderFormat so the service side can use them too. Their existing callers, probably in the main window and in tests, still need a look. A test should check that saving Advanced writes the cleaned formats and does nothing else. It should also check that the folder conflict messages are unchanged after the move.